When the program runs in batch mode (no window), Qt writes "QStandardPaths: XDG_RUNTIME_DIR not set…" to stderr on systems where that variable is missing. That noise gets mixed into the program's own output. Batch runs should print only the program's lines on stderr. All other toolkit messages should still come through as before.

In batch mode, main sets QT_QPA_PLATFORM to offscreen on non-Windows systems and starts the toolkit. If XDG_RUNTIME_DIR is unset, Qt picks a runtime folder on its own, but it also prints a warning. Our stderr is meant to hold the program's own messages only, so this harmless notice is clutter. The console helpers in this file already decide what reaches stdout and stderr, so the filter belongs here too. I'll add a single entry point that installs a Qt message handler. The handler drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else on unchanged.

The handler forwards to whatever handler was there before, which is the return value of qInstallMessageHandler, so default formatting stays the same. The entry point has to be idempotent: if it ran twice, the second call would store our own handler as "previous", and the handler would then forward to itself forever. So a second call does nothing once a previous handler is stored. Probably qInstallMessageHandler always returns a non-null default, but that is worth checking. The call has to come early in the batch branch, before the application object exists, because the warning appears while Qt starts up. A test should check two things: a batch run with XDG_RUNTIME_DIR unset prints no such line, and other warnings still get through.